The codebase names private data members in two ways. Most classes use a trailing underscore, such as fd_, top_, version_ or picture_. Elsewhere the project follows a different convention. We want all of these members to use the m_ prefix instead, beginning with the host file wrapper, so that member state reads consistently. Behaviour must not change at all.

HostFile keeps its descriptor in a private member, fd_. It is used in the move assignment, Close, Size, ReadAt's early-out check and the pread loop. The inline constructors, Valid and Fd in the header also use it. The member is private, and callers reach the descriptor only through Fd(), so renaming it to m_fd stays inside the class. I am doing a plain rename rather than reshaping the wrapper, for example into a unique-handle type. That keeps the change mechanical and easy to review. Every comparison stays exactly as it is: >= 0 for valid, < 0 for invalid, -1 as the sentinel that std::exchange leaves in the moved-from object.

The same rename has to happen in the other classes that use the trailing-underscore style. These include a second class with its own fd_ and Release, DriverDialog's descriptions_, BlockCache's heap_, blocks_ and count_, MenuModel's top_ and version_, ScriptReader's state, and WindowLayout's picture_. Headers and sources must move together or the build breaks. I still need to grep for any leftover trailing-underscore uses, including tests that might touch members through friends. No new tests are needed. The existing ones should pass unchanged: move leaves the source invalid, Size returns -1 on a closed file, and ReadAt returns 0 for a negative offset.